Text read from files with CR LF line endings shows a missing-glyph box at the end of every line. Tabs, DEL and other control characters do the same. Control characters other than the line feed should draw nothing and take no width, so both rendering and measurement come out right.

Today FontBase only treats code point 10 specially. getCharWidth returns 0 for it and getGlyph marks it as a line break. Every other character goes through the widths_ and glyphs_ caches and then to the faces. For CR, tab, NUL or DEL the installed faces produce their missing-glyph box, and they probably give it a nonzero advance too. So the box appears on screen and also inflates getTextWidth. I'll add a shared predicate for C0 controls other than LF, plus DEL, in the header next to measureTextWidth. FontBase then returns early on it in three places: zero in the getTextWidth lambda, zero in getCharWidth, and true with an untouched (empty) glyph in getGlyph. Returning true rather than false keeps callers treating it as handled, not failed.

Putting the check ahead of the cache lookup also keeps these characters out of the caches entirely. I'm choosing not to map the tab to spaces; it simply disappears. Tests should check that getGlyph(13) succeeds with count 0, width 0 and no lineBreak. They should check that width ignores \r, \t and 0x7f, that height still counts only LF in "AB\r\nA", and that getCharWidth(0) is 0.